The window's owner-drawn pieces are drawn at fixed 96-DPI pixel sizes. These are the progress bars, the script selector, the buttons with their download glyph, and the picker rows. On a high-DPI display they come out too small and look wrong next to text that does scale. They also ignore Windows high contrast. Buttons, bar text and themed controls keep the app's dark palette when the user has chosen a contrast scheme, and some text can become hard to read. Everything drawn by hand should scale with the display and follow a high-contrast scheme.

Today every measurement in the drawing code is a literal 96-DPI pixel value. This covers the 10-pixel text insets on the progress bar, the 12 and 32 pixel content margins in the selector, and the triangle points built from offsets like 21, 11 and 16. It also covers the one-pixel drop of a pressed caption, `GlyphBlockWidth`, and the corner radii `BarRadius` and `ControlRadius`. The download glyph is built inline as two point arrays with offsets from the centre already added in. At a higher DPI the fonts and windows grow but these pieces stay the same size, so the layout goes out of proportion.

For scaling I want to put each value through the shared helpers from the scale header: `Scaled` for integer pixels and `ScaledRadius` for float radii. I don't want to recompute geometry per control. The glyph needs a different form. I plan to keep the arrow and tray as constant tables of offsets at 96 DPI. A small template then places them around (x, y), multiplying by `ScaledRadius(1.0f)`. That keeps the shape in one place and avoids a scale factor on each of fifteen points. The narrowest-fill threshold for the bar also has to be scaled, or a thin sliver would get drawn at high DPI where it would have been skipped at 96.

For high contrast, `ButtonColours` should return early through `HighContrastButtonColours` when `HighContrastOn()` is true. That way every caller gets scheme colours without knowing about the mode. `ApplyDarkTheme` should pass a null style to `SetWindowTheme` in high contrast, so the system's own theme follows the scheme rather than `DarkMode_Explorer`. The progress bar text is harder. In high contrast the filled part is probably the highlight colour, so text over it needs highlight-text ink and text elsewhere needs window-text ink. I plan to draw the text twice. The first pass excludes the filled rectangle from the clip. The second intersects it and holds an `InkOnHighlight` guard. Each pass sits inside SaveDC/RestoreDC. Clipping means a letter cut by the fill edge gets the right colour on each side, which splitting the text by character could not do.

Edge cases: when nothing is filled, or the fill is at or below the scaled narrowest threshold, I collapse `filled` to zero width and take the single-pass path, matching the case where no fill is drawn. Outside high contrast the function always takes the single pass, so normal output keeps a single text pass. The rounding of `Scaled` on small values such as 2 and 3 matters for the triangle, and it still needs a look at fractional scale factors.

Other places have to move in step. Control creation should take its bounds from a shared layout and not from literals. The picker's row height, margin, chosen mark and highlight radius need scaling, and its highlighted row should draw under `InkOnHighlight`. The summary header band invalidation should scale its rectangle. The file list colouring now goes through one routine, probably so it can be redone when the contrast setting changes. That re-application path still needs checking.

Tests should pin down a few things. `PlaceGlyph` at 96 DPI should return the old absolute coordinates exactly, and at double scale exactly doubled offsets. `ButtonColours` should return the high-contrast look whenever contrast is on, whatever the hot, pressed and disabled states. The picker geometry functions (`PickerHeight`, `PickerRowBox`, `PickerRowAt`) should round-trip at scaled sizes.